In the simulator window, the two time-unit choices ("in milliseconds" and "in seconds", or whatever the current language's catalogue says) sit in a narrow group, and their long captions do not fit, so the part that tells them apart can be cut off. Users should be able to read both choices whole in either language, with the full wording still reachable on hover. The units must still work as before. Separately, the window's captions are looked up by bare catalogue numbers. These should use the project's shared named messages so they read the same as in the other dialogs.

Right now the simulator form keeps its own enum of catalogue numbers, such as kMsgCaption = 27, kMsgClose = 74 and kMsgSeconds = 197, and passes them to message(). The file dialogs and the multiple-program dialog are moving to named constants in a msg namespace, for example msg::kOk, msg::kCancel, msg::kFileLabel and msg::kNewDirectory. I want this form on the same footing, so the private enum goes and each lookup uses the shared name: msg::kSimulationButton for the window title, msg::kClearPlot for Cls, and msg::kCancel for the close button. The close button already used 74, and the file dialogs call that number kCancel too. I still need to check that every name I use exists in the shared definitions with the same number the enum had, and that the header is reachable from this file.

The visible problem is SetUnit. It is a TRadioGroup 99 pixels wide, with an 11-pixel font and two-pixel margins. Its two captions come straight from the catalogue, and they begin with the same words and differ only at the end. The distinguishing tail is exactly what gets clipped. The StepSel captions were fixed by sharing a row, but that does not help here, because each unit caption is long by itself.

My approach is to factor out the common beginning. I find the longest shared prefix of all items, then back it off to the last blank, ASCII colon or fullwidth colon (U+FF1A, for the Chinese text), so I never cut inside a word. That prefix, trimmed and with trailing colons removed, becomes the group's title, and each button shows only its remainder. I prefer this to shrinking the font further or widening the group. The geometry is fixed by the 640-pixel-wide form, and a smaller font would hurt readability. Hard-coding shortened captions would break whenever the catalogue changes or the other language is active. A prefix split adapts to whatever the catalogue holds.

The edge cases need care. With fewer than two items there is nothing to share. If the prefix backs off to zero, for example because the Chinese captions share characters but no separator, nothing is split. If any item is exactly the prefix, splitting would leave an empty button, so I return the items unchanged. In every fallback the title is empty, which matches the group's current untitled look. Button order is preserved, so itemIndex stays 0 for milliseconds and 1 for seconds. fillResolutionSel and anything else that reads SetUnit->itemIndex() keep working.

Two follow-ups come with the split. The shared loop sets each button's tooltip to its own text, which for SetUnit would now be just "ms" or "s". I override those tooltips with the full original captions so the whole meaning is available on hover. A very short remainder like "s" also leaves most of the row empty. I give those buttons a Maximum horizontal size policy, so each one is only as wide as its caption rather than stretching across the row. The vertical policy stays as it was.

A test should build the form in each language and check the following. SetUnit's title is the shared beginning without a trailing colon. Each button's text is the distinct remainder, and each tooltip equals the full catalogue caption. Selecting the second button still switches ResolutionSel to the small steps. If the helper can be reached directly, it is worth covering the fallbacks too: a single item, no common separator, an item equal to the prefix, and a fullwidth colon. The renamed lookups should leave every caption's text as it was, which comparing the button texts against the catalogue would confirm.